The background highlighter posts one message to the edit field for every line it finishes. On a large document, such as a file of thousands of short lines, that per-line message overhead costs more than highlighting the lines. Lines highlighted in one stretch should reach the field as a single notice that covers the whole consecutive range, and they should arrive in the same order as before. The on-screen lines still come first, then their screen-done notice, and completion is still signalled last.

Today LineHighlighter::LineHighlighted sends a kLineHighlighted message with the line index in key 2 for each line. The field's receiveMessage handles case 1 as a single line, and the test Spy in this file logs one entry per message. I want the highlighter thread to gather consecutive indices and send the first index in key 2 and a count in key 3. When the count is missing, the receiver should default it to 1, so that a single-line message, such as the one sent from the main thread for a keystroke, still parses. A gathered run has to be flushed before DoneWithScreenLines and before HighlightingDone. That keeps the screen run ahead of kScreen and everything ahead of kDone.

The field side needs a handler that takes a run instead of one index. Only rows in the visible range should be repainted, clipped to the run. A killed run must not leave stale gathered state behind, so the run start clears the gathered count. A non-contiguous index flushes the current run and starts a new one. After the screen lines, the walk continues from line 0, so lines above the screen form one run and lines below form another.

In the test, the Spy now expands a run into individual log entries. That way the existing ordering expectations hold unchanged, and an onMain flag is recorded per line. It also counts raw messages. The new test has 200 lines with lines 100 to 102 on screen and a slice long enough that yielding never interrupts. It pins down the order: the screen lines, then kScreen, then the rest in order, then kDone. It also pins exactly five messages: the screen run, kScreen, the run above the screen, the run below it, and kDone.